Batch runs and single-picture processing take the whole user-facing fit settings, so only what those settings can express (print size, ratio, border choice) reaches the output. JPEG encoding choices and how the border is chosen should instead come from one description of the wanted output. That way the batch path and the one-item path produce the same file from the same description.

Today RunBatch takes a FitSettings and hands it straight to ProcessItem for every item. Process then reads several things from it. It checks settings.autoBorderColor to choose the open layout and whether to hold the whole picture, and takes the ratio from settings.imageRatio. The print long side comes through PrintLongSide(settings). The JPEG writer gets only dots per inch and the ICC profile, so no encoding choice can reach it. I want a single OutputSpec that carries the ratio, the print long side, a border description (a kind, a colour and a threshold percent) and the JPEG encoding options. RunBatch and ProcessItem will take it in place of FitSettings. That keeps the engine free of the UI settings type, and it is clearer than adding more parameters alongside the settings.

RunBatch only forwards the spec to ProcessItem, so its own declaration and comment barely change. The header now includes output_spec.h instead of fit_settings.h. In Process, the automatic-border test becomes spec.border.kind == BorderKind::Automatic. Process now uses HoldWhole and the source Info() where it used ReadPicture and IccProfile(), and those probably need checking elsewhere. Callers, including the tests, convert through OutputSpecFor(settings). The tests should confirm that results stay unchanged for the same settings: the geometry, the ratio, the border colour across the chosen colours, and the automatic edge colour.